The scene currently owns the open object file and also takes care of copying it beside the scene file on save, copying it into the working file on open, and choosing where the working file lives. That puts resource-file handling inside a rendering class. It also means anything else in the editor that needs to replace or reopen the object file, such as rendering sprites or saving property edits, has to go through one view's scene. The document should own the working object file and its save/open behaviour. The scene should only refer to it, and its saving and opening behaviour for users should stay the same.

Right now COGLScene holds the object file as a unique_ptr<CObjectFile>, and SetObjectFile takes ownership of it. CopyObjectFileBeside runs as the second step of saving. It passes the open file's path to ReplaceObjectFile. That function writes the container with UpdateContainer, closes it, copies it to ObjectFilePathBeside(sceneFilePath), and opens the copy as the new object file. If the copy fails, it opens the previous one again. LoadScene copies an object file found beside the scene file into the working object file after a complete read. WorkingObjectFilePath picks zeltemp.iff lazily, because looking it up creates the user's data folder. The destructor resets the file last.

The problem is ownership. The object file's lifetime is tied to a single scene. Every operation that swaps the file, whether saving, opening a scene, or re-rendering sprites and reopening the file, has to reach into that scene. The scene also pulls in CTGResFile, FileReplacement, ResErrors, ObjectClone, ObjectFileBeside and std::filesystem for work that has nothing to do with drawing. The working-path switch (workingPathChosen_ plus an optional path) lives on the scene only so that the command-line tool's scenes can opt out.

I'm moving ownership to the document, to its working object file (WorkingObjectFile). The scene keeps a plain CObjectFile* that starts as nullptr, and SetObjectFile just stores it. The scene learns about replacements through an observer the document calls with the new file. One alternative is to leave ownership in the scene and have the document call through it. That keeps the coupling I want to remove. Another is a shared_ptr held by both. That blurs who closes and writes the file, and the close-before-copy order in the old ReplaceObjectFile depends on a single owner. I also don't want the scene asking the document on every access, because scenes in the command-line tool have no document. With a pointer set from outside, they simply never get one.

The main risk is a dangling pointer. The document must notify the scene whenever it replaces or closes the file, and it must do so before the old file is destroyed. The header comment says that whoever replaces the file tells the scene. A null pointer still means there is no object file. The destructor no longer touches the file, so its order comment drops "the object file". SaveScene stays const and writes only the scene records. The copy beside the scene file moves out, and so does the post-load copy. LoadScene's comment should point to WorkingObjectFile::TakeFromScene so readers know where that went.

Other things follow from this. The scene source loses the SameFile helper, SetWorkingObjectFilePath, WorkingObjectFilePath, CopyObjectFileBeside, ReplaceObjectFile and the includes they needed, and the section heading becomes just "Scene file". The document has to take the working path itself, and the document tests pass zeltemp.iff in a temp folder so the user's own working file is left alone. The editor's view needs to register the observer. The render-sprites code should go through the working object file too. The command-line tool's callers of SetWorkingObjectFilePath still need a look.

The tests should check several things. Saving writes a copy of the working file beside the scene file. An edit saved into the working file after a save shows up in the next save. A scene name without a dot probably still gets ".iff", and that needs confirming. Opening a scene with an object file beside it brings that file into the working file. After every replacement, the scene's ObjectFile() equals the document's current file. For render sprites, the new look should appear, property edits saved into the file should be kept, and a cancel should leave the file unchanged and the open object still usable.